Three places ask whether a character fits a single-byte code page: transcoding UTF-8 to a code page, checking whether a PDF base font can show a string, and the output charset's can-encode check. Each answers it with its own hand-written lookup. I want one shared answer, also usable by other code, so these three can never drift apart.

Today Utf8ToSingleByte passes ASCII through and otherwise scans the 128-entry `upper` table for the code point, skipping zero entries. It emits '?' and bumps `replaced` when nothing matches. TZdqPDFFonts::FitsBaseFont repeats the same scan without the zero check. TZdqOutputCharset::CanEncode uses std::find over `upper_`. The three agree only by care. I will put one encoder beside DecodeSingleByte in this file and declare it in the header. It returns the byte, or nullopt when the code page lacks the character. The nullopt form lets Utf8ToSingleByte use the byte directly, and the two callers that only need a yes or no can test it as a bool.

Edge cases: ASCII maps to itself even when `upper` is nullptr. Zero table entries must never match a code point of 0x80 or more. A nullptr table rejects every non-ASCII character. CanEncode will pass `upper_.data()`, so I still need to check that `upper_` is either empty or holds all 128 entries, because the encoder reads up to 128 entries. Tests should pin down the round trip with DecodeSingleByte for every defined byte, the '?' output and the `replaced` count, and agreement among all three callers.